When flashing with --simulate, only the initial port is pinned to the simulated joystick. After the joystick restarts into its boot monitor, the search for the monitor's port (and the automatic port search in the exchange) can pick up a real joystick that is plugged in. Every search in a simulated session should stay on the simulated device, including the monitor's new port.

Right now getComPortPath walks every serial port that listSerialPorts returns. It takes the first whose hardware id matches, either the joystick's or the boot monitor's. findPorts is static and does the same scan. The flash path pins only links.serialPortPath to the simulated port. The restart into the boot monitor brings up a port of its own, so the search falls back to hardware-id matching. A real device would win there. A fixed path can't express the pin, because the port changes with the restart. So I'll give serialConnection a callable, onlyPort, that returns the current wanted path. Both searches skip any port whose path differs from it. findPorts has to stop being static, and its caller in the exchange has to call it on the instance. reset clears onlyPort.

The simulation side has to expose the path. BootMonitorSession gets a virtual portPath that defaults to empty. SerialJoystick updates its path to the monitor's path once the monitor exists. When onlyPort returns empty, every port is skipped. That is probably what we want while the monitor has no port yet. A test should flash against the simulator with a second matching port present, and check that the monitor is found on the simulated path.